Two processor classes each carry their own private copy of the same routine that inserts an incoming event into the pending list in time order. The duplication means a fix or change can reach one copy and miss the other. Both should share one implementation, with unchanged ordering and drop behaviour.

Today Processor::insertPending returns at once if pending has reached kMaxPending. Otherwise it starts at the end of pendingEvents and shifts entries whose time is strictly greater than the new event's up by one, writes the event into the gap, and increments pending. Because the test is strictly greater, an event with the same time goes after the ones already there, so posting order is kept. A second processor class declares the same private member, and its source probably holds a near-identical body that still needs a look. I plan to move the logic into a function template in the shared ring header's tv8 namespace, taking the array and the count by reference. Both callers then call it from takeIn, and both insertPending declarations go away.

The template takes its capacity from the array size N rather than kMaxPending. That holds only if each pendingEvents array is sized by kMaxPending, which I need to confirm in both classes. It compares with that size cast to int and needs cstddef for std::size_t. takeIn still turns a NaN time into 0.0 before inserting, and the second class's caller should do the same. A test should check that out-of-order posts come out sorted, that equal times keep posting order, and that an insert into a full list leaves both the entries and the count unchanged.